Two paths in the designer lose or garble letters outside plain ASCII, and the end-to-end walk does not exercise either. The first is importing a credits text file into a text box with Ctrl+I. A UTF-8 file with a byte-order mark, CR LF line ends and no final line end should arrive as plain text: its own letters, one paragraph per line, in the script of the font at the caret, even with the dialog's first filter (Rich Text) selected. Undo should remove it. The second is renaming an object from Properties in its Objects tree row menu. A Cyrillic name should be kept and shown in the tree with its real letters. A letter the names' code page cannot hold, such as Greek Ω, should be refused at the edit with a visible explanation. Undo should restore the old name.

The walk already has a test that types a title and checks that the sample shows "ТИТР" with code page 1251, then undoes back to the typed export. Its helper `TextOf` reads a tree node's text, but it does not tell me which script each symbol was stored in. A text box holds each symbol as a code in its font's code page, so that is what I need to check after an import. I'll add a helper that walks the page's paragraphs, lines and symbols. It turns each code into a character with `CodeToUnicode` using the symbol's font's `CodePage()`, writes '?' when a code has no mapping, and separates paragraphs with "|". With it, one comparison checks both the letters and the paragraph breaks.

The import test picks its expected text from the caret's font. If `CurrentFont()->CodePage()` is 1251 it uses Cyrillic credits, including Ё and ё. Otherwise it uses Western names with accented letters. That keeps the test valid whatever font the earlier steps left at the caret. The file is written with a BOM, CR LF line breaks and no trailing newline, because each of these can go wrong on its own. The BOM could show up as stray letters, the CR could survive as a symbol, and a missing final line end could drop the last line. The file dialog is answered with filter index 1, the Rich Text filter, so the importer must notice the content is not RTF and read it as plain text. Ctrl+A comes before Ctrl+I so the import replaces the box's text and the expected string is exact. An edit may replace the node's box with a copy, so I read the box through a small lambda each time instead of keeping a pointer. `UndoBackTo` then checks that undo restores the earlier image.

For the rename I go through the real UI. I click the first tree row, right-click it, pick "Properties..." through `PopupPicker`, and handle the dialog in a `WhenShown` callback. Inside the callback I find the name edit by `inspector::kNameEditId` and the refusal label by its object name. I type the Cyrillic name, a space and Ω with `TypeLetters`, then record what the edit holds and what the label says before pressing Return. I record first because a failing check inside the dialog would leave it open and hang the walk. The test needs `QLabel`, `QFontMetrics`, `QFile`, the inspectors header, the code-page header and the typed-letters helper included.

Afterwards the checks are these. The edit holds the name plus the space and not the Ω. The refusal line is not empty and mentions Ω. The stored `Name()`, read back from `AnsiCodePage()` with `CodePageToUtf8`, equals the typed name plus the space. The tree's `TextWidth` for the row equals the QMenu font's `horizontalAdvance` of those letters, which shows the tree draws real glyphs and not the bytes read as Latin-1. This relies on the walk's ANSI code page holding Cyrillic but not Greek, probably 1251. That is worth confirming, because under another code page the expectations would invert.

Undo needs care. Focus is in the tree, so I activate the frame, wait for it to become active, and send Ctrl+Z to the canvas. Undo rebuilds the tree's nodes, so `first` may no longer be valid. I read the root's first child again and compare its name with the one saved before the rename.

Unit tests of the objects tree and the collection window cover the name samples across several code pages, with beeps and file round trips. These walk tests check something those don't: that the real menus, shortcuts, import filter and undo stack carry the letters through from start to end.